The plug-in's UI takes whatever control values the host sends and uses them as they are. A session holding a NaN on a knob once reached cairo's arc code and aborted the host's process. The UI should keep only finite, in-range values for control inputs, and only a plain float.

Today UiModel::set refuses only an out-of-range port index, an audio port, or a value equal to the stored one. Anything else is stored and marks the curves stale, including NaN, infinities and values beyond the port's minimum and maximum. Drawing then runs on those values, and that is how a NaN got into cairo's arc code. The port_event path probably just reinterprets the host's buffer as a float, whatever its size and format. I'll make set reject non-finite values outright, so the control stays as it was, and clamp finite ones to kPorts[port].minimum and maximum before comparing with the stored value. That way "unchanged" still means nothing to redraw.

For port_event I'll add hostEvent. It accepts only format 0, a size of four bytes and a non-null buffer, and it memcpys the float, since the host's buffer need not be aligned. The port_event callback probably needs to move over to it, which is worth a look. Tests should pin down a few cases across all ports and two past the end. NaN, -NaN and ±inf are refused. A huge value clamps to the maximum, and a value below the range clamps to the minimum. Another format, a double-sized value or a null buffer is ignored. Audio ports and an out-of-range index return false.